The "Alerts & Status" page spells out every field location itself: each option box and list carries a hand-typed address/bit/width tag, and each list carries its own copy of the item texts. The same facts already live in the settings layer that reads and writes the image, so the two can drift apart silently and a typo in a tag string is easy to miss. The page should get each control's field and list items from that single shared description, and show the same tags and texts as today. The other pages have the same problem.

Right now the status page builds its controls with literal tag strings: "&H358,0,8,chkN" for "Lock/Unlock Off", "&H3D,4,1,chkN" for "Manual Write Enable", "&H3B,3,1,cbo" for the date list, and so on. The lists are filled with plain_items over inline texts, such as the reminder durations or "Taiwan Music" and "World Wild Music ". The logo box's tag is the literal "&H100,0", and the logo font list hard-codes Large 0 and Small 2. Nothing ties any of this to the code that actually reads and writes those bytes, so the page and the settings layer each keep their own copy of every address and bit.

I want each plain option box and list to be looked up by its caption in the settings' option table. page_rows.h gains option_tag and option_items for that, built on find_option_binding. For check boxes inside a frame, a FrameStack option call takes only the control name, index and caption, and gets the tag from the table. The lists keep their labels and positions but take their tag and items from the same lookup. Where a field has its own named constants, I build the tag with bit_tag from those constants instead of a string: the logo font uses kLogoFontAddress and logo_font_items, and the logo prompt takes its address from find_prompt_slot(0).

I could keep one private table per page instead, but that only moves the duplication. Sharing one table is the point. "Push Key Lamp On Enable" is an exception. It writes a companion byte at 0x3B0 besides its own bit, so I give it an explicit bit_tag from kKeyLampAddress and kKeyLampBit rather than a plain table option. That way the special handling stays visible.

Captions are now keys, so they must match the table exactly. The old caption "Vibrate && Alert At Priority" had its ampersand doubled for display. As a key it has to be "Vibrate & Alert At Priority", and the doubling should happen when the caption is shown; shown_caption exists for that, and the option call probably needs to use it. A caption the table lacks gives an empty tag and an empty list rather than a crash. That fails quietly, so tests have to catch it. find_prompt_slot(0) must also return a slot; a null result would be dereferenced. Item texts such as the trailing space in "World Wild Music " now come from the table, so the table needs to hold them as the loader expects.

Other things have to move with this. hex_address and the old prompt_tag leave page_rows.h, so anything still calling them needs a look. prompt_tag has to come from elsewhere, probably field_tag.h. The music, source-prompt and frequency pages get the same treatment, so their hard-coded tags go too. The status page includes change_rules.h, and probably gets the shared binding declarations from there.

The tests should pin down that every control on this page keeps exactly the tag it had before. That covers each chkCtl index, the cboCtl lists 0, 1, 3, 4, 5 and 6, "History Off", "Direct Show Lamp On", the logo box and the font list. They should also check that every list holds the same item texts and values in the same order. A test should also assert that no chkCtl or cboCtl ends up with an empty tag, which would mean a caption missed the table. Finally, the priority check box should still show its ampersand doubled.